On Windows, listings decide whether an item is hidden, system or archive from its type, mode and name, not from the attribute bits Windows actually stores. So files hidden by attribute appear as ordinary files, and dot-named files count as hidden. Listings should reflect the real attributes.

Right now AttributesFromStat builds the attribute word from the entry type, the mode and the name. That is correct on POSIX, but on Windows the file system already holds the real bits: hidden, system and archive, set by whoever owns the file. The Windows stat paths, stat_handle and the FindFirst-based StatAt, read dwFileAttributes and then keep only what they derive from it, such as the compressed and encrypted flags or a mode. I'll store the whole word in a new TFileStat field. When that field is nonzero, AttributesFromStat returns it as is, adding the directory bit when a folder link is followed so that it still reads as a folder. Zero means "derive as before", which leaves the POSIX build unchanged. Windows rarely reports zero attributes, since a file with none gets NORMAL. The attribute word probably uses the same values as kFileAttribute*, but I still need to check that.

The golden FilterSwitches test runs the Windows build under Wine. Wine keeps the DOS attributes in the user.DOSATTRIB extended attribute, so the fixture sets it to 0x2 (hidden) on .hidden. That keeps the expected hidden filtering the same on both builds.